Importing a large bank export gives no feedback. When the file has many thousands of lines, reading it and laying out the preview dialog takes seconds, and storing the accepted rows and rebuilding the tree can take a while too. The pointer stays normal the whole time, so the program looks frozen. The user should see a busy cursor during both of these slow stretches, and nowhere else.

Today ImportCommand::Run builds CImportDlg on the stack. The constructor parses the bytes and fills the table, so all the parsing and layout cost lands there, with no cursor change. After the dialog is accepted, Import().Store runs and Host().RefreshTree rebuilds the tree, also with no feedback. I want a ui::WaitCursor over the construction only. If it stayed in place across exec(), the user would be working with the dialog under an hourglass. To end that scope before exec while keeping the dialog alive, I hold it in a std::unique_ptr, create it inside a block, and call exec on it afterwards. Wrapping the whole of Run would be simpler, but that would also cover the modal dialog and the error message boxes.

The second guarded block covers Store and RefreshTree together. The refresh still runs whether or not the store succeeded, because a refused import leaves the rows as they were. `imported` becomes a plain bool declared before the block. The failure message box is shown after the cursor is restored. This needs `<memory>` and the WaitCursor header. There is probably little to test automatically beyond the existing import flow still passing.